On start-up, the host does nothing while the web process starts and the page loads. The main window's first requests, the cached folder list, the cached first message page and the first live IMAP calls, then pay their full cost. That idle time should be used so the first screen appears sooner.

Today the shell's idle callback runs `setup_app`, marks "setup", and schedules a `malloc_trim` after `kTrimAfterStartSeconds`. Nothing touches mail until the page asks. So `cached_folders` and `cached_messages` read and convert their cache files on demand, and the first live call has to log in its own pooled IMAP session. I want one background task, spawned on the app runtime right after setup, that guesses the account most likely shown. My guess is the account whose folder-list cache file has the newest stamp, falling back to the first account. The task reads that account's answers into `AppState::prepared`, each keyed by file and its stamp. It also opens that account's two pool sessions.

The commands take a prepared answer only when the file is still the one that was read. A stale entry then falls back to the normal read. A session that opens while a call already filled the slot is closed, and a broken slot is replaced. The slot lock is not held while connecting, so a real call never waits on the read-ahead's login. All failures stay silent. The trim timeout also clears `prepared`. I'm renaming the probe to a non-static `startup_mark` so other code can mark times. Tests should check that the newest-stamp account is picked, that a prepared answer is ignored after its file changes, and that a pool slot never ends up with two live sessions.